When the USB serial adapter is pulled while the port is open, the application never finds out. The receive thread treats every failed wait or read as a passing glitch, rests, and tries again forever. Nothing reports that the device has gone. The link should notice a hang-up once, tell the user interface without blocking it, and report which port was in use and why it failed, so the user can reconnect.

Right now ReceivePass calls RestAfterFailure whenever WaitReadable or ReadQueued fails. A vanished device fails every wait at once, so the thread spins through rest-and-retry with no end and nobody is told. SendLine only records lastError_ when a write fails. The link also keeps no record of which port name it was asked to open, so a message could not even name the port. I'll have SerialLink remember the name on every OpenComPort, even one that fails to open, and expose it as portName().

A failed WaitReadable is now taken as a hang-up. A failed read counts only when port_->HungUp() agrees. A write failure with HungUp() set counts too, so a send can notice before the receive thread does. Everything goes through one NoteHangUp. It stores the reason under a mutex while hungUp_ is still unset, since hangUpReason() is read from other threads, and it uses an atomic exchange so the hook fires exactly once per open port even when the sending and receiving threads race. Once hungUp_ is set, ReceivePass just rests and no longer touches the dead handle. The hook runs on the receive thread or the sender's, so it must post, not block. I'm adding a separate HangUpHook rather than overloading the line hook, because a line and a disappearance are different events. CloseComPort clears hungUp_ so that a reopen starts fresh.

Tests should check four things. A failing wait calls the hook once and sets the reason. A later write failure neither fires the hook again nor replaces the reason. A read failure without HungUp() still only rests. After a close and a successful reopen, hungUp() is false.